When [metrics] textfile is changed or cleared and the configuration is reloaded on SIGHUP, the file written under the old path stays on disk. The exporter keeps serving those frozen figures as if they were current. The old file should disappear once it is no longer the configured target.

Right now WriteMetricsFile reads Core().conf.metrics_textfile and returns early if it is empty. Otherwise it rewrites that path through ReplaceFileContentsQuietly. Nothing records which file an earlier call produced. So after a reload that clears the path or points it elsewhere, the previous file is left behind with its last contents. A textfile collector would still pick it up and show the stale numbers as live.

I'll keep the path of the last successful write in TickState as metrics_file_written, so it sits next to metrics_write_error. At the start of each call, if it is non-empty and differs from the configured path, I unlink it and clear it. That check has to come before the early return, because clearing the path is exactly the case that must still remove the file. I set the record only after a successful write, so a failed write to the new path never claims a file. I don't try to diff the configuration at reload time. The write call already runs on every tick, and checking there covers both a changed path and an emptied one without reaching into the config code.

A test should check four things. Switching from path A to B removes A and writes B. Clearing the path removes A. An unchanged path is never unlinked. If the unlink fails, it is not retried, because the record is cleared regardless.